Pictures are marked in the browser as used in the album, but when a box's picture is set or cleared, the mark only changes at the next full redraw. Every thumbnail check also copies the whole picture table. Marks should follow changes to the table promptly, and the used-picture check should stay cheap.

Making the browser follow changes means album::Plan().PicFiles can no longer be a bare std::vector<QString>. Every write has to pass through the table so the changed sources can be collected, and writable callers elsewhere will call Set and ReDim. In this file, Snap2Grid and TP_Update only read the table. Snap2Grid uses size(), indexing and isEmpty to decide whether a box is empty. TP_Update checks that a box has a file before drawing its picture. Both bind a const std::vector<QString>& that will no longer compile.

For these read-only sites I switch to const auto& rather than naming the new table type. They need nothing beyond size() and const indexing, so they stay decoupled from the type. The table's const interface therefore has to keep size() and an operator[] that yields something with isEmpty(). The bounds checks (i >= 0 in Snap2Grid, and size_t(i) < files.size() in both) stay as they are, so behaviour does not change. A test should pin down that reading through these paths records no changed sources. The existing snapping and page-update behaviour should stay the same.